The send settings page gives most edits and lists a separate screen-reader name kept in its own table. That name can differ from the visible label beside or over the field, so the two can drift apart. Fields with a visible label should be announced by that label instead. A separate name should remain only for the longitude and latitude fields, which stand under column headings with a row label and need a name that joins both.

Today the ControlNames table holds 19 entries. They cover both phone numbers, both email addresses, the image size, max send, send mode, daily send time, remote interval, remote phone and remote email fields, plus the eight coordinate parts. That duplicates text already shown in the page's labels. A field with a visible label is better announced through its label by making the field that label's buddy, so the announced name cannot diverge from what a sighted user reads. The coordinate direction, degrees, minutes and seconds fields are the exception. Each sits under a column heading next to a "longitude" or "latitude" row label, and no single label names it, so those eight keep explicit names like "Latitude seconds". I'm shrinking the table to those eight and noting why in a comment. I'm also updating the header comment to say ControlNames now covers only the coordinate fields.

The rest follows from this. The page setup code probably needs a look, so that every field that loses its name is made the buddy of its label. The layout test should then check buddies for three more pairs besides image size, remote interval and send mode: email 1, phone 2 and remote email. The existing check that every visible edit and drop-down has a non-empty accessible name stays, since buddy labels should supply that name. The assertion that the remote interval is named "Remote Interval" goes away, while the check for "Latitude seconds" stays.